The resource builder doesn't yet produce the live match view's scene graphics: pitches, animations, the frame and panels, the signs and the sounds. Its manifest needs entries for them, and their data must come from the builder's own drawing code. Until that exists, the live view has nothing to show.

Right now Resf_Manifest_Daten hands kit figures (types 38 and 48) to the weak Trikotfigur_Resf_Daten when that is linked in. Every other entry falls through to a switch on e.typ. The new scene entries are in resf_scr.res and cover a wide span of numbers and kinds (BILD, SPRITE, SPRITE_LISTE). So a check on type alone, the way kit figures are routed, won't pick them out. The cleanest approach is to let the scene drawing code decide for itself. It gets a weak hook, Spielszenen_Resf_Daten, that takes the entry and an output buffer and returns whether it handled the entry. I consult it before the kit figure check and the switch. If it returns false, or isn't linked, everything behaves as it did before.

Weak linkage keeps builds that lack the matchview code working, because the null test skips the hook. I'll probably need the hook to reject entries it doesn't own, so that kit figures and the switch cases aren't hijacked. A test should pin down that scene entries get the hook's bytes and that non-scene entries still return what they did before.